Opening a large test in the player is slow: the first page does not appear until every page of the test has been read from its files. The wait grows with the number of pages, even when the first page needs nothing from the others. The first page should show at once, and the other pages should be read without making the respondent wait. Placeholders, score-based buttons, percentages and the final grade must still show the same values as they do now, including empty values for fields the respondent never typed into.

Right now loadSequence calls loadPage for every position in the sequence and hands the whole list to AttemptState::begin, which also adds up the maximum. Only then can the first page be shown. In this file, showBand calls emptyFields, which walks m_attempt.facts for every page and puts an empty entry into m_fields for each field name. refreshTexts always calls m_host.placeholderValues(), and refreshButtons always calls total and percent. All of that assumes every page's facts are already in memory.

On the attempt side, the facts become lazy. factsAt reads a page when it is first needed, and readRemainingFacts reads the rest in batches from a zero-delay timer. That alone does not help this file. Any code that needs the whole test forces everything to be read on the first page: testMaximum and fieldNames both call readAllFacts. placeholderValues pulls in both of them, through maximum() and placeholderFields(), and percent pulls in testMaximum. So I have to stop asking for these values when nothing on the page uses them.

In refreshTexts I keep the values in a std::optional and compute them only when a caption contains '#', at most once per refresh. A caption without '#' is used unchanged. I assume that is what substitutePlaceholders already does with such text, since placeholders start with '#', but I should confirm it. In refreshButtons I compute the score lazily, only for an actual TUniversalButton, and I cache the total and percent so they are computed once. On the final page the grade still needs them, so I call scoreNow there as before. I could have moved the laziness into placeholderValues itself, but it returns a full struct that the grade code also uses, so gating at the call sites is simpler.

emptyFields cannot stay in showBand, because it would read every page immediately. I replace it with placeholderFields, a const function that copies m_fields and fills in empty entries from m_bandFacts.fields and m_attempt.fieldNames(). The results side then uses placeholderFields for values.fields. One consequence is that fields() no longer contains the untyped fields. The users of fields() and fieldOrder(), such as saved results, still need a look to make sure they did not rely on those empty entries. The header gains placeholderFields and loses emptyFields.

A test should check that showing the first page of a many-page test with no placeholders and no buttons reads only that page's facts. A caption holding a field placeholder should still come out empty for a field defined on a later page. A button's score condition and the final grade should use the same percentage as before, and the result's maximum should equal the sum of the page maxima.